The source and tests are laid out inconsistently. Some lines wrap at a narrow width even where they would fit comfortably on one line. Elsewhere, dense lists such as the refused-argument cases in the batch-option tests pack several entries onto each line, which makes them hard to scan and makes diffs noisy.

I want the project laid out in one consistent style, with a wider line length and one entry per line in long test-case lists. Behaviour, messages and test coverage must stay exactly the same.

Right now the code wraps at a fairly narrow width. Calls like the check in `wingOfCoordinateFile` that `--image` is given, the `TpsPoint` construction, the `wingOfSpecimen` signature, the "ilk 18'i kullanıldı" warning and the `looksLikeTps` ternary in `partialWings` are each split across two or three lines, though each fits within a wider limit. In `RefusesWhatItCannotUse`, the `cases` vector crams two to four argument lists onto a line. Only the final entry already sits alone, so it is hard to see at a glance which inputs are expected to throw `std::invalid_argument`.

I'll reformat everything to a wider limit, probably through the project's formatter configuration so the result is reproducible rather than hand-tuned. Short statements get joined back onto one line. The long `parseBatchOptions` call in the defaults test is too wide even then, so it breaks right after the opening parenthesis and keeps the braced argument list whole. In the refused-cases vector I'll put each case on its own line. That makes each input visible on its own and means a future case adds exactly one line.

This must be purely cosmetic. I need to keep every string literal byte-for-byte, including the Turkish messages and the `"0,005263158"` expectation. The thirteen refused cases must stay in the same order, with none dropped or merged while splitting. The existing tests are the check: they should pass unchanged, with no new assertions needed. Other files the formatter touches still need a look to confirm that only whitespace and line breaks move.